The timing handed to the exchange observer after every Transact carries a "whole reply arrived" flag that nothing reads, so every caller and test has to fill it in for no reason. The wait report's add routine is also hard to follow: it builds a line first and decides afterwards whether to tell it. Drop the unused flag and make add read plainly, with exactly the same lines told as today.

Today WaitReport::add updates the per-command minimum and maximum wait and the slowest reply, then fills a local line. A missing reply (replyMs below zero) bumps unanswered and gets the "No reply" text. A reply counts as slow when twice replyMs exceeds waitMs and gets the "Slow reply" text. After that, one combined condition throws away empty lines and slow lines once told_ is past kMaxLines, and missing replies are let through uncounted. I want each case to return where it is decided. A missing reply returns its line at once. Anything not slow, or anything arriving once told_ is past kMaxLines, returns nothing. Otherwise told_ is bumped, and the reply gets either the "more slow replies" notice, the first time the count goes past the limit, or its own line. The order of the checks stays the same, so the output should not change at all.

The complete member of TCom::ExchangeTiming is never consulted by the report. I remove it, and Transact stops passing result >= 0 to the observer. Any other reader of the struct still needs a look. The existing test only needs its initialisers trimmed. It should keep pinning down that slow lines stop after the single notice while a missing reply is still told after that point.